The USN_RECORD_V2 field offsets (file reference, parent reference, USN, name length, name, maximum name bytes) are defined separately in two NTFS files: the change-journal reader and the log reader. Both readers should take them from one definition, so the offsets cannot drift apart.

Right now this file keeps its own kUsnFileRef, kUsnParentRef, kUsnUsn, kUsnNameLength, kUsnName and kUsnMaxNameBytes next to the other V2 offsets it reads: record length, major version, reason, name offset, header size and maximum record size. The log parser repeats the same six values. Each copy is a published constant, so nothing is broken today. Still, two copies can drift, and a mistake in one would make the journal and the log decode the same record differently. I am moving the six shared offsets into the header that already holds the log's constants, with a comment saying both readers use them. The fields only this file reads stay here. The V3/V4 constants are left alone.

This file now has to see that header. It probably includes it already, but I need to check, since a missing include means a build failure and no change in behaviour. The values stay the same (8, 16, 24, 56, 60, 520), so parsing should not change. Journal and log tests over known V2 records should pass without any edits, and that is what proves it.